The editor's menu tests call the result handlers with bare integers such as 2, 7, 25 or 28. The meaning of each integer lives only in anonymous namespaces inside the editor source files, where the tests cannot reach it. So a reader cannot tell which menu item a test exercises. And if the menu ids are ever renumbered, the tests would silently trigger the wrong item. I want the tests for the track, pattern and other menus to refer to items by the same names the editor uses. That keeps tests and editor in lockstep and makes each test read as what it checks.

Right now each editor source file defines its own ids inside an anonymous namespace. TrackMenuId holds configure through coin, numbered 1 to 11. PatternMenuId, StepMenuId and KnobMenuId sit in another file, and ConfigMenuId, with its range bases like firstTheme and firstMap, sits in a third. The MIDI learn and clear ids for track actions are not named at all. They are literal pairs in trackActions, such as 21/24 for Select Track and 22/25 for Toggle Mute. The tests can't see any of these, so they pass raw numbers: handleTrackMenuResult(2, 3, 0) for nudge left, 25 for clearing the mute binding, 28 for learning randomness.

The root issue is where the ids are visible, not their values. Putting the constants in anonymous namespaces made them private to each translation unit. The obvious fix is one shared header holding every menu-id namespace. Both the editor files and the tests include it, in the editor directory, so the test includes it by its editor-relative path. I considered a public accessor on the editor, or keeping the ids private and adding test-only helpers. Both add surface to the editor for no gain. The ids are plain compile-time ints and belong in a header. I'll keep them as constexpr int inside namespaces rather than enums, because handleTrackMenuResult and friends take ints. Menu code also does arithmetic on the config ranges (firstQuantisation plus an index, firstTheme plus a file index), so an enum class would need casts everywhere.

The track action table needs names it doesn't have yet. I'll add learnSelectTrack, learnMute, learnSolo, learnSwing, learnRandom, and a matching set of clear ids, to TrackMenuId. Their values must stay the ones trackActions uses today: learn ids 21, 22, 23, 27, 28 and clear ids 24, 25, 26, 29, 30. The existing assertions that 25 clears mute and 28 learns randomness must keep holding. Then trackActions can refer to the names. All the moved constants must keep their current values exactly, including ConfigMenuId::maxFilesPerList. That one bounds how many files a list can take before its range would run into the next base.

Once the header is included everywhere, no file may still define the same namespace locally. A duplicate would either clash or shadow the shared one in the anonymous namespace and cause ambiguity. So I remove the local definitions from the track, pattern/step/knob and config menu sources. I'll also check for leftover magic numbers in those files that should now use the names.

In the tests, every raw id becomes a name. The track tests use nudgeLeft, nudgeRight, copy, paste, clear, accentsToSiblings, configure and the four randomiser ids. The randomiser cases keep their low/high ranges. The binding test uses clearMute and learnRandom. The pattern tests switch to PatternMenuId::copy, paste, duplicate and clear in the same way.

The behaviour the tests check doesn't change; the point is that they now name the menu item they mean. Each test still drives handleTrackMenuResult or handlePatternMenuResult, but through the shared constant, so a future renumbering either stays consistent or fails to compile rather than testing the wrong item. The existing expectations stay as they are. That covers rotation by sixteen steps, paste keeping the destination length, edits going to the menu's pattern, and clearing the binding removing every matching binding while leaving others alone. Those expectations are what confirm the moved values are unchanged.